If the settings folder does not exist yet, following outside edits misses a settings file that someone creates by hand before the app writes its first change. A bad file raises no read error, and a good one is never applied. The file should be picked up in every case, just as it is once the folder exists.

Right now JsonFilePreferences::watch() watches the file's own folder, only when QFileInfo(folder).isDir() is true, and the file itself once it exists. When the folder has not been made yet, nothing is watched at all. If a user creates the folder and writes the file, no notification reaches us, so the settings never see it. My fix is to walk up from the missing folder to the nearest ancestor that exists and watch that instead. The walk stops when absolutePath() returns the same path, which means it has reached the root. I keep stat and inotify only, so the file is never opened here.

When watch() runs again after a directory event, the nearest existing folder may be deeper than before. So I drop any watched directory other than the one now chosen, which stops stale ancestors from piling up. I assume the directory-changed handler already calls watch() again, but that still needs a look. The test should start with no folder, write a broken file by hand, and expect exactly one warning and a read error. It should then write a valid file and expect the dark appearance to be read.